Our sanitizer builds force slow, exact malloc stack unwinding on every program that links this code, by defining ASan's default options. That overrides or collides with options a program may set itself and slows all its allocations. Stop imposing unwinder settings, while keeping fontconfig's cache allocations out of leak reports in the asan test setup.

In ASan builds this file defines two hooks. `__lsan_default_suppressions` lists fontconfig entry points such as `FcConfigSubstituteWithPat` and `FcDefaultSubstitute`, and expat's `XML_ParseBuffer`. `__asan_default_options` returns `fast_unwind_on_malloc=0`. The suppressions need whole stacks, and fontconfig is built without frame pointers. But that second hook is a process-wide default. A program that defines its own `__asan_default_options` probably ends up with a duplicate symbol or a silent override. Every program also pays for the exact unwinder on each allocation, just to serve our suppressions. The comment's claim that a program's own options take precedence is doubtful for the same reason.

I'll drop the options hook and keep the suppressions, which sit more naturally in a library. The unwinder setting moves to the environment: ASAN_OPTIONS=fast_unwind_on_malloc=0, set by the asan test preset. That preset change lives elsewhere and still needs doing. The comment has to say plainly that without this setting the fast unwinder stops inside fontconfig and its cache allocations get reported. A check should run the asan preset and confirm that no fontconfig leaks appear.